Several test files each define their own copies of the RFC 1321 MD5 known answers for "abc" and the empty message, with slightly different comments. These duplicated literals can drift apart. The tests should draw these values from one shared place.

Today this test file declares kMd5OfAbc and kMd5OfNothing as local std::string constants in its anonymous namespace, next to kSha256OfAbc. At least two other test files repeat the same two MD5 literals, both with the same wording of the comment. Nothing is wrong with the values, but the duplication means a typo in one copy would go unnoticed. It also means each new test file tends to paste yet another copy.

I'll add a shared support header, known_digests.h, exposing them in the test namespace. I'll pull them in with using-declarations so the existing references to kMd5OfAbc and kMd5OfNothing keep compiling unchanged. SHA-256 of "abc" appears only here as far as I know, so it stays local, with a trimmed comment crediting FIPS 180. The shared header needs to be visible on the test include path, and the header's own comment should carry the RFC 1321 citation that the local comments drop. No behaviour changes, so the existing tests passing with identical expected digests is the check.